The check that decides whether an instance is untouched walks every key in the instance's `__dict__` and, for each one, calls the generic hash routine and then compares the key against nine watched names. This runs on a hot path, so instances with many attributes pay for it on every call. The check should give the same result as today, with much less work per key, since most keys match none of the watched names.

Today `instance_is_untouched` hashes the nine watched names once, keeping the results in a static array. Then, for each dict key, it rejects keys that are not exact str, calls `PyObject_Hash`, and loops over all nine hashes, calling `PyUnicode_Compare` only when a hash matches. That means one generic call plus nine integer compares per key, even though nearly every key misses. Exact str objects already keep their hash in the `PyASCIIObject` header, and a key sitting in a dict has almost certainly been hashed. So I read `hash` from the header and only fall back to `PyObject_Hash` when it still holds -1. If that fallback also fails, I clear the error and return false, as the code already does when a name cannot be fetched.

To skip the nine-way loop for most keys, I build a 64-bit mask during the one-time hashing pass. It gets one bit per name, taken from the low six bits of that name's hash. A key whose bit is not set cannot match, so I move on. A key whose bit is set still goes through the exact hash compare and `PyUnicode_Compare`, so the result does not change.

The mask has to be filled in the same loop that sets `hashed`. Otherwise the early-return path, taken when a name fails, could leave a partial mask that later calls would trust. Reading that loop again is worth it. A test should cover three cases. First, an instance with many unrelated attributes counts as untouched. Second, an instance that sets any of the nine names counts as touched. Third, a non-str key gives false.